An inner loop whose earlier runs made no round still gets its body read as a tree when the loop begins, before any call in it has run. A call the reader does not yet know then leaves the block without a tree until the next collection. A body should be read only after it has actually run.

Today `LoopBody::begin` calls `take(false)`, so `find_slow` runs with `read_now` false. On a table miss this either marks the key in `seen_once` or, if the key is already there, reads the body. So two begins of a loop that never ran a round are enough to read its body, and `begin` treats itself as a run. The `looked_` flag only stops `count_round` from looking again within the same loop run. A boolean cannot say "only a tree already kept", so I am replacing it with a three-way `Find`: `kept`, `second_run` and `now`. With `kept`, `find_slow` returns null after a miss and leaves `seen_once` alone.

`begin` takes `Find::kept`. `count_round` takes `second_run` on round 1 and `now` once the rounds reach `rounds_before_reading`, which makes `looked_` unnecessary; I still need to check its declaration and any other uses. The default argument becomes `second_run`, so other callers keep their behaviour. The method-reading path in the other file passes `Find::now`.

A test should run an inner loop with zero rounds several times and then with many rounds. The body should get a tree whose calls work. Begin should still pick up a tree read earlier.